The divider between the board and the recursion picture goes by two different accessible names. The widget sets "递归图宽度" for itself, and the view menu sets "递归图的大小". A screen reader user can hear either one. The divider should have one name, translated from a single catalogue entry, everywhere.

Right now the CallPictureDivider constructor calls tr("递归图宽度"), so the string is translated under the widget's own context with a translator comment about dragging for width. PageWindow::createViewMenu does its own lookup with catalogueText("MainWindow", "递归图的大小") and hands that caption to page::setCallPictureDivider. These are two source strings in two contexts for the same control, so they get translated separately and drift apart. I want one shared caption that holds a context and a source. I'll put kCallPictureDividerCaption in view_settings.h. The widget passes its .context and .source to QCoreApplication::translate, and the menu code passes the same caption to caption().

I won't keep the tr() call with a matched string. tr() ties the entry to the widget's class context, so the catalogue would still hold two entries. The translator comment now lives only at the menu call site. I need to check that the extraction tool still picks up the shared entry, and that the old entries in the translation files are removed or marked obsolete. A test should check that the widget's accessibleName equals the caption the menu passes, both untranslated and with a translator loaded.